When the settings file cannot be written, the user is told why, but the reasons are not precise enough. A read-only disk is reported as "no permission to write it", and a folder standing where the settings file should be produces a generic permission or error-code reason, so the user cannot tell what to fix. The log also says the changed settings are lost, although they are kept and written with the next successful write. The message should say when the disk is read-only or the entry is not a file, and the log should say what becomes of the changes.

Today `Why` in the failure-notice code looks only at the Windows error. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` fall through to the same text, "没有写入它的权限", and anything unfamiliar becomes "错误码 N". `NoteWriteFailure` builds a `SettingsWriteFailure` from the native path and `GetLastError()`, then logs "changed settings are lost". That log line is wrong for ordinary writes, because `Write` passes the changes through `PendingSettings::Instance().Write`, which keeps them. The header comment will say they are written with the next write that succeeds. I still need to check that `PendingSettings` really merges them that way in every case my test covers.

The folder case is the awkward one. The error a write meets when a directory stands at the path is not fixed (it depends on how the emulated file layer maps `EISDIR` and friends), so I can't tell the case apart by error code. I'll look at the path itself: a `stat` that succeeds and is not `S_ISREG` means something other than a file is there. That check overrides any error code, because the user must move the entry away before any write can work. I'll put it in one constructor next to the text code, `SettingsWriteFailureOf(path, error)`, which converts to the native path and stats it once. Then `NoteWriteFailure` has one obvious way to build the failure and no caller can forget the check. Doing the stat later, inside `Why`, would make text formatting touch the filesystem, and the test that formats a bare struct would stop being deterministic. So the result is stored in a `not_a_file` flag on the struct.

`ERROR_WRITE_PROTECT` gets its own wording, "它所在的磁盘是只读的". Access denied keeps the permission wording.

Next, the log. `NoteWriteFailure` is called from two places with different outcomes. A failed change write is carried forward. A failed default-settings completion leaves the defaults only in memory, and `CompleteDefaultSettings` already logs that afterwards. So the caller passes a short phrase that ends the line: "the changed settings go with the next write that succeeds" or "the defaults are not written". The line also gains ", not a file" when the flag is set, so the log matches what the user is told.

Edge cases. A path that does not exist fails `stat`, so `not_a_file` stays false and the folder-not-found reason still applies. A symlink to a regular file passes through `stat`, so it counts as a file, which is right. The stat happens only on a failed write, so its cost does not matter.

Tests. The table test for the text gains the flag: write-protect gets the new wording, and access denied with the flag set says "它不是一个文件". An end-to-end test creates a directory at `Bin/config/Setting.ini`, writes a setting in a child process, and checks the exact text the notice received. That pins down the override without caring about the underlying error. A second test writes the defaults, then uses `LimitFileSize(64)` to make writes fail and writes several values, including a repeated key. It lifts the limit, makes one more write, and checks the file holds the newest value of each key with `\r\n` endings. One case checks that a later write of the same key wins over the held value.